When HTML text is parsed into text runs, a newline in the source is dropped today, so lines written on separate lines run together. Also, a trailing paragraph break is stripped at the end. The wanted behaviour: a source newline breaks the line, in single-line fields too, unless white space is condensed, in which case it becomes one space like any other white space. A final paragraph break should be kept.

Right now ParseHtml skips every '\n' in the source outright: it advances past it and adds nothing, and the search for the next special character stops on '<', '&' and '\n'. So a newline neither breaks the line nor counts as white space, and with condenseWhite on, "a\nb" comes out as "ab" instead of "a b". After the loop, a trailing '\r' is popped off the last run, and the run is dropped if that leaves it empty. So text ending in a paragraph close loses its break.

I want two cases. Without condenseWhite, a newline adds "\r" as a line break, whatever the field's line mode. With condenseWhite, the newline is handled inside the text chunk as white space, so the search set drops '\n' and the condensing loop treats '\n' like space, tab and '\r', merging it with neighbouring spaces into one. I also remove the final-break trimming, since a closing break is real content. Tests should cover: newline to "\r" when not condensing; newline plus spaces to a single space when condensing; consecutive newlines giving two breaks; and a trailing paragraph break surviving. Callers that relied on the trimming probably need a look.